When a file or folder move goes through the privileged helper and the call times out, the batch records that move as failed. The helper can still carry out the request afterwards, while the batch moves on to the next items. The item then sits at its new name on disk but is reported as a failure, and it is missing from the renamed list and from verification. What was actually moved should decide the outcome, not the time-out, so the report matches the disk.

Today `BatchRun::rename` passes `m_privileged.rename` straight to `SourceFileRenamer::moveItem`. A reply with its time-out flag set is treated like any other failure. The instruction goes into `m_result.failed` and nothing looks at it again. The helper may still work through its queue, so by the time the batch finishes the source may be gone and the target present.

I can't tell right away whether a time-out did anything, because the helper may only act later. So I'll wrap the privileged rename to catch `reply.timedOut`. For each timed-out move I'll remember the instruction, its index in `failed`, and the source's `stat` taken before the attempt. At the start of `finish()`, before anything reads what the batch moved, I'll check each one with `RenameChecks::moveHappened`. I'll walk the timed-out moves latest first, so erasing from `failed` doesn't shift the indices still to be handled. A move that happened comes out of `failed` and is appended to `renamed` and `renamedIdentities`, with the identity taken from the earlier stat since the source path no longer exists. It is also recorded through the recorder unless recording has already failed, and folders go into `m_moves`. A move that didn't happen stays failed.

The test should cover a plain rename failing with EACCES so that the helper is used. The first helper call times out, and the second call performs that first move before doing its own. The expected result is that `failed` is empty and the late item comes last in the originals order. There should be three identities, the content at the target should be intact, and `verifyBatch` should find nothing wrong.